Two places make missing parent folders, the autostart entry's folder and the per-user data folder, and each has its own copy of the logic with different rules for trailing slashes, modes and error reporting. The config-home lookup is also duplicated. Folder creation should behave the same everywhere.

Right now the autostart code has a private helper that walks an absolute path with no trailing "/", makes every part 0755, and reports the failing part with strerror. The data-folder code has a different helper. It expects a path ending in "/", makes the final folder 0700 and the others 0755, and ignores every mkdir failure. Both files also work out the config home separately from XDG_CONFIG_HOME and HOME, trimming trailing slashes. I want one shared routine in the files module, declared in its header. It will strip trailing slashes, use 0755 for the parent folders, take the last folder's mode as a parameter, and accept a null error pointer. The data folder then passes 0700 and no error pointer, and keeps its silent behaviour: a folder that cannot be made only shows up at the first write. Autostart passes 0755 and its error string. I will also move the config-home computation into data_folder, and autostart will call it.

Edge cases: "/" alone keeps its single slash, and mkdir then hits EEXIST, so the call succeeds. An existing folder counts as success and its mode is left alone. The files source probably needs sys/stat.h, cerrno and cstring; that still needs a look. Tests should cover a path with and without a trailing slash, nested missing folders, the mode of the last folder versus the parents, the exact "part: reason" message, and a null error pointer.